Signing is slower than it needs to be. Before every signature, the private key gets a full consistency check, and that check also tests the primes. It costs far more than the signature itself, and it runs again for every message signed. We still must never hand the payment service a signature from a damaged key, because the service will reject it. What we want is the same outcome at much lower cost: a damaged key produces no signature, and a good key signs at close to the price of a single signature. Verification of signatures should behave exactly as it does now.

Today `sign` loads the private key with `readKey` and then calls `consistent`. That builds an `EVP_PKEY_CTX` from the key and runs `EVP_PKEY_check`. Only if that check passes does it set up a digest context, sign with SHA-1 and return the bytes. `verify` loads a public key and does its own inline `EVP_DigestVerifyInit`, sets PKCS#1 padding and calls `EVP_DigestVerify`. `EVP_PKEY_check` checks the primes as well as the key's internal consistency, so every call to `sign` pays that price, which I understand to be on the order of ten signatures.

What we actually care about is narrower. Anything we sign must verify against the key's public half, because that is the check the payment service will run. So I'll check that directly. After signing, I verify the fresh signature with the same `EVP_PKEY`, which carries the public half. If that fails, `sign` returns `std::nullopt`, just as it does now when the key fails the check. This costs one public-key operation, which for RSA is cheap next to the private one. I considered two alternatives. Dropping the check entirely would let a corrupted key emit bad signatures. Caching the result of `EVP_PKEY_check` per PEM adds state for little gain and still pays the full cost once. Self-verification tests exactly the property that matters.

To keep the two paths identical, I'll pull the verify logic out of `verify` into a helper that takes an `EVP_PKEY*`, the message and the signature. It uses SHA-1 and PKCS#1 padding, the same as before. `verify` then becomes a key load followed by that helper, so its behaviour stays the same. `sign` calls the same helper on its own key. The `PkeyCtxPtr` alias then has no users and goes. An encrypted or unreadable key still fails in `readKey`, because the pass-phrase callback supplies nothing, so `sign` returns `std::nullopt` before anything else happens. A short comment above `sign` should explain why it verifies its own output and why the full check was dropped.

Tests should pin down four cases. A good key's signature verifies with the matching public PEM through `verify`. A private key whose components have been altered so that it still parses but signs wrongly makes `sign` return `std::nullopt`. An unparsable or encrypted PEM also returns `std::nullopt`. `verify` still returns false for a tampered message or signature. Byte-for-byte signatures from a good key should be unchanged, since the signing path itself is untouched.